Reading a document's source date builds several short-lived strings each time: one for each part of a dashed date, one for the joined digits, and more when the year, month and day are split out again. Every document's date is read this way, more than once, so the cost adds up. The date should be read without those allocations. Results must not change: the same inputs are accepted or rejected, and accepted dates still come back as eight digits.

Today SourceDate trims the text and takes one of two paths. An eight-character string that IsDigits accepts is used as-is. A string of at least ten characters with dashes at positions 4 and 7, and either exactly ten characters long or followed by a space or 'T', has its three digit runs joined into a new std::string and checked with IsDigits. The year, month and day then come from substr calls on that std::string, which makes three more strings, before IsCalendarDate runs. The date is always exactly eight characters, so I can gather it into a fixed char array of eight and view that array as a string_view. Then substr costs nothing, and only the returned string is allocated.

With both paths filling the same buffer, I can run IsDigits once on the gathered view instead of on each path. That moves the digit check for the plain eight-character form after the copy. An eight-character string with a letter in it still fails, now at IsDigits rather than at the branch. It cannot reach the dashed path either way, because that path needs at least ten characters. The length and separator checks stay the same, so no out-of-range copy can happen. Tests should pin this down: a 'T'-separated timestamp is accepted, and these are rejected: a letter in the compact form, a letter in the month or the year, and a trailing character other than a space or 'T'.